The test that checks downloaded files against the league's SHA-256 does not reliably prove what it claims. Its check on whether the archive stays in the league's Track folder depends on whatever the default league's delete-files setting happens to be. If that setting removes files, the check expects no file in every case, so a good hash and a bad one look the same. The test should show that the file stays exactly when the hash matches, should read more simply, and should name the failing case.

Today the test loops over a small struct table of hash strings, each paired with a flag saying whether it installs. After each install it checks the cache entry and then whether Track\track.zip exists, expecting `c.installs && !env_.defaultLeague.deleteFiles`. So the file check is only meaningful when deleteFiles is false. With deleteFiles true, every case expects the file to be absent, and that check cannot tell an accepted archive from a rejected one. The cache check still separates them, but the file check adds nothing.

I'd rather fix the setting than keep the conditional. At the top of the test I set `env_.defaultLeague.deleteFiles = false`, so whatever remains in the download folder shows the outcome, and the expectation becomes simply `installs`. I also add `<< sha256` to that expectation so a failure names its case, as the cache check already does. The struct table was only carrying a flag I can derive, so I loop over the five strings instead: the good hash, its upper-case form, 64 zeros, the good hash missing its first character, and the good hash with an extra "0". `installs` is true only for the good and upper-case forms. I upper-case with CharUpperA rather than the per-character toupper loop, since the hex digest is plain ASCII.

The expected message for the rejected cases stays the same, quoting the expected hash and the received one. The test should still show that an upper-case hash is accepted and that a hash that is too short or too long is refused.